The Quartz and SW-P-08 parsers each carry their own copy of the same interrogation plumbing. Both define the timer kinds and the driver hooks, both word the "ports beyond the configured size" refusal, and both build the initial matrix state with "In n"/"Out n" ports and a video level. The copies can drift apart. They should be shared once, with each parser behaving exactly as it does today.

Today SWP08Parser::state() builds its RouterState by hand. It sets the device name, a "SW-P-08 N×M" model and the rossUltrix vendor. It fills sources "In 1…" and destinations "Out 1…" up to the configured counts and sets a single level 0 "Video". It then copies m_routing and forces level 0 to be present. applyTally() formats the one-time beyond-matrix refusal inline. QuartzParser does the same things almost word for word, apart from its model prefix and vendor. The Timer enum and Hooks struct are also duplicated in both headers. The only differences are the comments: SW-P-08 talks about a tally, Quartz about an answer and CR-terminated lines.

I'll move these pieces into a small Interrogation namespace: the Timer and Hooks types, a function for the refusal text, and a function for the empty matrix state. The model string and vendor stay as parameters, so each parser keeps its own. Routing also stays in each parser, because the two fill it differently: SW-P-08 copies the whole map and touches level 0, while Quartz inserts its single map at level 0. Putting type aliases in each parser class keeps existing users of SWP08Parser::Timer and SWP08Parser::Hooks compiling, though the drivers and tests that use them still need a look. Quartz's note about CR-terminated lines moves onto its alias. Tests should pin down the exact refusal text with the counts, and port names, ids and level for, say, a 0×0 and a small matrix.